A slip template assigned to a building in IrvaMailer.db with a relative path is looked up in whatever folder the program was started from, not in the office folder. When irvalta-cli runs from a scheduler that starts it in $HOME, or the editor is opened from elsewhere, the wrong file is used or none is found. Relative template paths, and relative --out, should always mean the office's. There is also no defined place where the standard templates live for an installed program. When a relative template is missing from the office, the standard template of the same name should be used instead. An absolute path should never be replaced.

Today the office-folder code already knows how to tell an installed program apart. isInstalledProgram checks three things: the desktop entry under ../share/applications, an Uninstall.exe beside the program, or a program folder that is not writable. Nothing resolves an office-relative path, though. A template name like Boletas/Torre.QR2 taken from the BOLETA field is probably opened as is, so Qt resolves it against the current directory. That is why a cron-started irvalta-cli, or a GUI whose working directory has drifted, picks up a stranger's file of the same name.

I want one helper, officePath, that joins a relative path onto the office folder and leaves an absolute path alone. It falls back to the current directory only when no office is known. I will build slipTemplateFile on top of it, taking the office folder, the standard folder and the assigned value. It returns empty for nothing assigned and the office's file when that exists. Failing that, for a relative assignment, it returns the standard template with the same file name if there is one. Otherwise it returns the office path anyway, so the error names the place the user expects. An absolute path is returned untouched even when missing; silently swapping a file the user pointed at explicitly would hide a mistake.

For the standard folder I follow the installed-program rule rather than inventing a new one. Only the prefix test decides: with the desktop entry present it is ../share/irvalta/boletas, otherwise Boletas beside the program. The Windows case with Uninstall.exe and a plain copied folder therefore both get Boletas beside the program. I split installedUnderPrefix out of isInstalledProgram so both callers share it.

Edge cases matter. A path with dots, like ./Boletas/../Boletas/Torre.QR2, must come back cleaned and inside the office, presumably through the same absolute helper. An empty assignment must stay empty, not become the office folder itself. Beyond this file, the CLI's generate and --out handling, the editor's "Editar Boleta", and the new "Nueva boleta..." copy flow all have to call these helpers instead of using raw paths.

The tests in this file pin the rules down. standardTemplatesWithTheProgram covers all three layouts: prefix, Windows with Uninstall.exe, and a plain copy. slipTemplateFile is data-driven and runs with the current directory set to a decoy cwd folder that holds same-named templates. Each relative row must resolve into the office or the standard folder, never into cwd. The absolute missing row must come back unchanged.